The shared parameter definitions (factory programs, parameter indices, name tables) sit in a bare top-level `params` namespace, which any other library linked into the plugin or its tools could collide with. They should live under the project's own `orvalis` namespace, and the bank audit, LV2 presets and bank rules test should keep building and behaving as before.

Today the bank rules test fixture fills a static `programs` vector in `SetUpTestSuite` with `params::factoryProgram(i)` for every index below `params::kFactoryPrograms`. It then checks that the `Player` built from `ORVALIS_PLUGIN_PATH` is ready and measures the whole range with `measurePrograms`, using `Detail::Rules` on `kJobs` threads. The static member is declared and defined as `std::vector<params::FactoryProgram>`. Once `params` is nested inside `orvalis`, every one of these references stops resolving. So the test has to name `orvalis::params` too, as do the audit tool, its measuring helpers and header, and the LV2 preset list.

I could put a namespace alias or a `using` directive at the top of each file and leave the bodies alone. But writing the full qualifier keeps every call site explicit, and the other callers are being changed the same way. The longer names push the `measurePrograms` call past the line limit, so it needs rewrapping. Nothing about behaviour changes here. The test should still measure programs 0 through `kFactoryPrograms - 1` and check the same rules, so a clean build and a passing suite are what to confirm.